Inside the decoder router, each channel record stores its per-stream-kind decoders in a member called `slots`. The name says nothing about what is stored or how it is indexed, so the routing, lookup and enumeration code reads poorly. I want the member and the comments that mention it to name it for what it holds. Routing behaviour must not change at all.

Today `TChannel` holds a `std::array<TDecodeBase*, kStreamKindCount>` named `slots`. `DeliverFrame` reads it by `header.StreamKind` and fills it after creating a decoder outside the table lock. `DecodersOf` walks it and skips null entries. `Decoder` indexes it after checking `streamKind` against `kStreamKindCount`. The header comments also say "slots" when they describe the lock order and `AddChannel`. A reader has to work out that these are decoder pointers indexed by stream kind. I am giving the member a name that says exactly that. I considered a type alias or a small wrapper type with accessors, but that is more machinery than the problem needs. The member is private, the array and its size stay as they are, and every access site is already simple indexing or iteration, so a plain rename is enough.

The rename has to reach every use in the implementation file, including the comment in `DeliverFrame` about which thread fills the entries. It also has to reach the header comments that name the member, and those comments must still read as proper sentences afterwards. Because the member is private, any use I miss shows up as a compile error. Behaviour should stay identical, so no new test is needed. The existing tests still need to pass: one decoder created per kind on first frame, `Decoder` returning nullptr for unknown channels or out-of-range kinds, and `DecodersOf` skipping empty entries.